The 96-byte NTFS volume-data answer (what FSCTL_GET_NTFS_VOLUME_DATA returns) is written by hand in the volume-request handler, one byte offset after another. The NTFS engine reads the same bytes back at matching hand-written offsets, and the test does the same a third time. The layout therefore lives in three places, and they can drift apart without anyone noticing. I want the layout described once, in the NTFS format code. Writing, reading and testing should all go through that one description, so a wrong offset cannot hide in only one of them.

Today NtfsVolumeData in the request handler checks that the caller's buffer is at least kNtfsVolumeDataSize. It fills a zeroed local array with StoreLE calls at fixed offsets: 0 to 32 hold 64-bit serial, sector, cluster, free and reserved counts; 40 to 52 hold the DWORD sizes; 56 to 88 hold the MFT and zone fields. It then copies the array out and reports its size. The engine's OpenAndMeasure and the layout test each mirror those offsets with LoadLE. Nothing ties the writer to the readers. Each one is an independent list of numbers that has to agree with the other two.

The fix I prefer is a named record type in the NTFS format code, with a store function and a load function built on that shared layout. The handler fills named fields like serialNumber, numberSectors, mftMirrorStartLcn, mftZoneStart and mftZoneEnd, and then hands the record to the store routine. The other option is to keep StoreLE and pull the offsets out into named constants. That would still leave every caller doing its own byte arithmetic, and a swapped constant would go unnoticed. With the record, mistakes show up as named fields. The size constant also moves into that code, so the handler's buffer check and its local array use the same value the reader uses. The loader returns an optional, so the engine and the test have to handle a parse failure explicitly.

Some behaviour has to survive the move. Reserved clusters are currently written as an explicit zero at offset 32. The handler no longer sets that field, so I need to confirm the record's default leaves it zero. ClustersPerFileRecord stays 0 when a record is smaller than a cluster. The null or short buffer case still fails with ERROR_INSUFFICIENT_BUFFER. The array is still zero-initialised before the store, so any byte the record does not cover goes out as zero.

On the reading side, OpenAndMeasure switches to the loader. Several engine fields it used to fill are never read, such as NumberSectors, UsedBytes and HalfClusters, so they can be dropped from the engine's volume record along with the old per-file fields. The layout test should go through the loader and keep pinning each field against the facts file: clusters, 512-byte sectors, 4096-byte clusters, record size, zero clusters per record, MFT and mirror LCNs, free bytes, an ordered zone below the cluster count, and a valid-data length that is a multiple of 1024. It should keep the 96-byte return and the failure at 95 bytes.